The Workbench GUI tests each carry their own private copy of a helper that presses and releases a key on the Workbench view. The copies have drifted: one takes a default modifier and one does not. A single shared keyboard helper is wanted, so that every test, including the store test that should group with Ctrl+G, sends keys the same way.

Right now two test fixtures define a near-identical Key routine. It focuses the view, sends a KeyPress and then a KeyRelease to View()->m_hWnd through QCoreApplication::sendEvent, and pumps. One of them defaults modifiers to Qt::NoModifier and the other requires the argument. The store test does not use the keyboard at all. It groups items by issuing a hard-coded command id, 801, which skips the path a user would take. I'll put one Key into the common fixture, the one that already has Click and the other input helpers, with a NoModifier default so both existing call forms still compile. Then I'll delete the two local copies, because a subclass member with the same name would hide the base one.

With the helper shared, the store test can press Ctrl+G instead of sending the raw command id. Its assertions should pin down three things. The item count drops by one. A group that holds the arch and the guideline exists. That group is still there after the design is reopened. Any other test that still calls Key probably needs a check that it compiles against the base version.